When the linear predictors in a Cox fit are spread far apart, the in-memory Efron pass used by the modelling API can break down. All weights are taken relative to the single largest linear predictor, so the rows that make up the smaller risk sets can all underflow to zero. The log-likelihood, score and Hessian then become non-finite or meaningless. The modelling API's in-memory pass should stay finite and correct however far apart early and late rows' predictors are. The existing registered pass routine should keep its documented single-shift behaviour and its results.

Today `efron_pass_sized` makes a first sweep over all rows through `blocks.load` to find `eta_max`. The main loop then adds each row's weight `exp(eta - eta_max)` into `s0`, `s1`, the tie sums and `sums`. At the end it corrects `ll` by `total_events * eta_max`. That keeps every `exp()` from overflowing, but the risk sets grow as rows are read. If the rows read first have predictors hundreds of units below a later maximum, every one of their weights underflows to exactly zero. The first tie groups then see `s0 == 0`, and the log of that, together with the score and Hessian ratios divided by it, is garbage. The single global shift is the cause: it is right for the largest risk set and wrong for the small ones.

I want a running shift instead. The first row read sets it. Whenever a later row has a larger `eta`, I multiply everything accumulated so far by `exp(shift - eta)`. That covers `s0`, `tie_w`, `s1`, `tie_wx` and whatever risk-set sums `sums` holds. Then I move the shift up. Each row is then weighted against the largest predictor seen so far, so the newest maximum always carries a weight of 1 and no risk set can sum to zero. If the factor itself underflows, it only wipes out contributions that are negligible next to the new maximum, which is fine. Score and Hessian terms are ratios of these sums, so a common factor cancels. The log-likelihood does not cancel: the log of the denominator is off by the shift in force when a tie group closes. So I subtract `tie_events * shift` right after `group_steps`, and I skip the final `eta_max` correction. With `Running`, the first sweep for `eta_max` is no longer needed, so I put that condition in its loop test.

I considered changing `efron_pass` outright or working fully in log space. A log-space running sum costs a log and an exp per row and spreads through every accumulator. Rescaling only when the maximum grows is cheap, and it is rare once large predictors have appeared. I also want to leave the registered routine alone, because it documents one overall shift and its outputs should not move. So I make it a template flag with default `false`, thread it through `PassRunner`, and keep `efron_pass` as the single-shift entry point. A separate `efron_pass_running` serves the modelling API. On the binding side, the current body of `efron_pass_cpp` becomes a shared helper taking a `running` flag, and a new export `cox_memory_pass` calls the running version. `sums` needs a `scale_risk` method that scales every risk-set accumulator it keeps, probably the ones behind `store_neg_hessian`. I still need to check which members those are. The R modelling code also needs a look so that it calls the new export.

Edge cases: the shift can rise in the middle of a tie group, so the tie sums must be rescaled along with `s0` and `s1`, not only the totals. Since `tie_events * shift` is subtracted after the group closes, it uses the shift that was current then. That holds whether the group ends with or without a new maximum. Rows that are not events still update the shift.

Tests should compare the running pass with the single-shift pass on ordinary data. Log-likelihood, score and negative Hessian should agree to rounding, both for the fixed covariate counts and for the dynamic `p` path. A second case needs early-read rows far enough below the later maximum that the old pass underflows. There, the running pass must return a finite log-likelihood that matches a log-sum-exp reference. Another case should have ties where a new maximum arrives inside a tie group.